When a card cannot be worked out after adding members in bulk, the add-members screen needs the caller to pass an out-flag to `AddMembers`. Only that way can it tell that failure apart from other database errors. The course save and tournament clone do their own, differing checks. Callers should be able to recognise a round-working failure from the error alone and treat it the same way everywhere.

Today `AddMembers` takes an optional `bool* roundsFailed`. It wraps `WorkOutRoundsAfterChange` in a try/catch that sets the flag and rethrows, and `frmAddMembers` catches every `DbError` and rethrows unless the flag is set. `frmCourseMain::writeCourse` does the same with a `bool&` and also checks `isAboutTheFile()`. `CloneTournament` checks `isAboutTheFile()` directly. Each caller rebuilds, in its own way, much the same fact: whether the round work failed and, except for the add-members screen, whether it was not the database file. I'll make the round-work layer throw its own subclass of `DbError` for card failures, while file failures pass through as plain `DbError`. Callers then catch the subclass alone.

`AddMembers` loses its parameter and its try/catch, so its header comment has to say what it throws instead. The run still commits only after the round work, so a failure still undoes the whole run. A test should check two things: an unworkable card makes `AddMembers` throw the subclass and roll back, and a file-level error still comes out as a plain `DbError`.